The C++ sources are formatted inconsistently. Some files put one-line ifs on a single line, and others split them. Comments are aligned with padding in some places and not in others. Constructor initializers and wrapped parameters use mixed styles. Reformat the code to one consistent project style so that reviews show only real changes, not whitespace churn.

This file has two spots that break the style the rest of the code is moving to. In sequenceLength, each range check on the lead byte puts its return on the same line as the if. The project style puts the body of a single-statement if on its own indented line, so those three checks get split. errorTail is a one-expression function that currently takes four lines. The short-function rule joins it onto one line, which is what I'm also doing for WrappingLabel::sizeHint and SetupController::openHelp.

This is whitespace only. The bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the fallback return of 1 with its comment, and the nesting of firstClusters around lastClusters with tailWindow and tailShown all stay exactly as they are. I'm reformatting the whole tree in one pass rather than file by file, so the style stays uniform. There is no new behaviour to test; the existing UTF-8 and error-tail tests should still pass unchanged.